The voucher entry window is hard to use with a screen reader. Its date, branch-type and voucher-number fields, its action buttons and its voucher list grid are announced without meaningful names. The header labels that sit over the fields are not tied to them. The window's colours also do not follow the shared application look. Screen-reader users need every control to announce what it is, and the window should look like the rest of the app.

At present the EntryWindow constructor builds the panel area, sets the tab order and connects handlers, and does nothing else. None of the inputs carries an accessible name. The Korean header labels ("기준일자", "본지점구분", "전표번호") are plain QLabels with no buddy, so a reader has nothing to announce for edDate, cbKubun or edSerial. The buttons and DBGrid1 get no treatment either. I plan to add one step after connectHandlers that sets names directly on the three fields. cbKubun's lineEdit also needs its own name, because focus probably lands on the line edit rather than on the combo box itself. For the labels, I will walk the direct QLabel children, match each one's text to its field, and call setBuddy. That way the visual label and the reader name cannot drift apart, and I avoid holding a pointer to each label. Exact text matching does break if a label's wording ever changes, so a test should check that each label's buddy is the field under it. For the buttons and the grid, I will call the shared helpers in app/accessible.h, and give the grid the description "전표 목록". I also need to confirm that nameButton behaves sensibly on buttons whose text is empty. Finally, I will call look::fixColours(this) last, once every child exists. A test should assert the accessible names on the fields and on the combo's line edit.